The bring-up header defines its own pool tag inline, separate from the allocation helpers that other parts of the driver also need. The pool tag should have a single shared definition that the bring-up, key strip and device code all use, so allocations and frees cannot drift apart.

Right now the bring-up header spells out the pool tag itself as 's' << 24 | 'r' << 16 | 'd' << 8 | 't', with a comment saying it shows as "tdrs" in the pool. The context-buffer code carries its own AllocateZeroed and Free templates on top of that tag. The key strip code calls ExAllocatePoolWithTag and ExFreePoolWithTag directly, and the teardown in the pipeline test rig calls ExFreePoolWithTag directly. Since I am moving allocation and freeing into one pool module, the tag should live there too. The tag value in this header then becomes an alias of pool::kPoolTag and no longer a second definition. That keeps every existing user of bringup::kPoolTag compiling unchanged. The other option, deleting the constant here and updating every call site, touches code I don't need to change.

The header needs to include the pool header. The comment about "tdrs" moves with the definition. I need to check that pool::kPoolTag keeps the same value, so pool-tag tracking still shows the same tag. The context-buffer code switches to using pool::AllocateZeroed and pool::Free, and the key strip build and free go through the same helpers. A test should confirm that allocations made through the pool helpers are freed with the matching tag, and that bringup::kPoolTag equals pool::kPoolTag.